Sorting points into stable (x, y) order gets slow on inputs where many points share one x value, such as integer grids or data with many duplicates. The first keyed sort groups by high bits of the x key. Each group of equal high bits is then put in exact order with a comparison sort. When a group is a whole column of one x, that group can be very large, and the comparison sort dominates the time. Large single-x columns should be ordered about as fast as the whole set is ordered by x. The result must stay exactly the same: (x, y, index) order.

Today `sorted_points` builds keys for the whole set, each key being the order key of x in the high bits and the point's index in the low `index_mask` bits. It sorts those keys with the vectorized `sorter()`, then walks runs of keys whose high bits are equal. For every run longer than one it gathers `Entry{point, index}` values into a vector and calls `std::sort` with a lambda comparing x, then y, then index. For scattered data those runs are tiny. For a column of identical x they hold every point in the column, and `std::sort` on `Entry` is far slower than the keyed vector sort.

The fix I want is to do for a column what the outer code does for the whole set: key each entry by `order_key(y)` in the high bits and its position in the run in the low bits, sort those keys with the same `sorter()`, and only fall back to comparisons for ties in the high bits. Using the position rather than the real index is valid because entries are pushed in ascending `k` order. Within one run the high bits are equal, so they ascend by index, and the position breaks ties the same way the index would. The low bits take `std::bit_width(m - 1)` bits, which is enough to address every position. After sorting, entries are gathered through `keys[i] & mask`. Each sub-run of equal masked y keys is then finished with `std::sort` on `entry_less`, because the masking drops low bits of y and the comparison must still decide exactly.

This path applies only when every entry has the same x and the run has at least `kKeyedRunMin` (256) entries. A run that mixes x values with equal high bits still needs x compared first. Short runs are cheaper to sort directly. I'm moving `Entry` and the comparator out to namespace scope as `entry_less`, so both paths share them. I'm also putting the buffers in a `RunSorter` that lives across the loop, so `entries`, `sorted` and `keys` keep their capacity between runs. The caller reads back through a reference to `runs.entries`. Since the keyed path swaps `entries` with `sorted`, I must read the member after `sort()` returns. A local copy taken earlier would be stale. The reference named `run` refers to the member object, so it sees the swapped contents.

Edge cases: a run of all -0.0 and 0.0 values. Whether these share one x depends on `==`, which treats them as equal. `all_of` would call them one x, yet `order_key` probably tells them apart in y only, so I should check that `order_key` and `entry_less` agree on ±0. NaN is excluded earlier, since `nan` stops sorting. When the run size is exactly a power of two plus one, the mask width still needs to cover index `m - 1`.

A test should compare the output on integer grids and heavy-duplicate inputs against a plain `std::stable_sort` by (x, y). It should cover columns just below and at 256 points, columns whose y values differ only in low bits (so the tie fix-up runs), duplicate points (so the index order shows), and mixed ±0.